The file utilities reach straight into the renderer's texture-pack loader so that copies can prefer packed files, which ties a low-level layer to the graphics code. Copies should still come from the pack first, without that dependency. Callers also need a way to create the nested folders of a path.

Today CopyFile includes render/PackLoader.h and asks PackLoader::Instance() directly: if the pack is loaded and opens the item, it writes the item's bytes, and otherwise it copies from disk. That makes the utilities depend on the renderer. I want to invert this. The utilities hold a plain function pointer, set through a setter, and the pack loader registers a reader that wraps IsLoaded, OpenItem, GetItemData and GetItemSize. A bare function pointer suffices because there is no state to capture. The header then needs <cstddef> for std::size_t. While the reader is null, CopyFile falls back to the disk. The returned bytes are the pack's current item buffer, so the comment must say they stay valid only until the next lookup. Start-up code probably has to call the registration, and that still needs a look.

The new folder helper calls mkdir on every prefix that ends at a '\\' or '/', turning backslashes into slashes and ignoring errors. A leading separator at position 0 is skipped. Text after the last separator is treated as a file name and never created. The test should show that copying fails before registration and succeeds afterwards with the packed bytes. It should use a mixed-case name with backslashes, and a second copy with failIfExists should fail. The test must reset the reader to null at the end.